When the parcel editor shows no parcel, for example after a filter that finds nothing, the land-use window for the parcel keeps a trailing space in its caption. Its status panel also still reads "POW.DZ.[ha]:" with a leftover area. The window should show only its own caption and an empty area panel, so no parcel appears to be named when none is shown.

Today NazwijDzialke builds OpisDzialki as a space followed by dzialka.numer. It does this unconditionally, so an empty number still leaves " " appended to "SPOSOBY UŻYTKOWNIA DLA DZIAŁKI:". PokazDzialke also always writes "POW.DZ.[ha]:" plus TekstStaly of PowierzchniaDzialki and Dokladnosc, even when KodDzialki is 0. On an empty list or a parcel being typed, the query values are probably null, so kod becomes 0 and the number is empty. I'll make OpisDzialki an empty string when the number is empty, and clear Panele[2] when KodDzialki is 0.

I check KodDzialki rather than the area, because a real parcel can have zero area and should still show the label. The other windows (holders, valuations, OpisDzialkiOkna, the relation lists) get the same "no number, no suffix" rule, so all the captions agree. A test should filter to nothing, for example with d.kod = -1. It should then check that this window's title is exactly "SPOSOBY UŻYTKOWNIA DLA DZIAŁKI:" and that Panele[2] is empty.